An assignment that mixes a function call with an array element whose index is an expression, such as `g = sq(2) + arr(x + 1)`, is not handled correctly today. It should compile and print the right value (11 in the test). It should also raise no spurious warning that a called function is never called.

In `index_steps`, the scan that tracks which earlier steps produce each value stops as soon as it meets an operator or a token that ends with a call. The comment there says function calls are refused by the evaluation. So any expression where a call comes before an indexed array element, like `sq(2)` before `arr(x + 1)`, ends the analysis early. The later index is then probably never resolved, and that breaks the statement.

My plan is to stop breaking and treat a call as what it is. A real function call, checked with `is_function_name` on `without_call(t)`, takes `arg_count` producers from `last_function` and leaves one entry marked -1: a variable, never a step. Any other call-like token or operator takes one producer and leaves -1. If there are too few producers, I still break.

For tests, I am extending the procedures test with the mixed call and array expression and expecting the output to end in "11.00000". I am also adding a check in the call-shape test that `compile_warnings` stays empty, since both functions are called.